When two launches of the app start at nearly the same moment, the single-instance guard can break. One launch may see the other's socket bound but not yet listening, decide it is stale, and delete it. Simultaneous launches should reliably end with exactly one running instance.

Right now the guard builds socket_path_ from the folder and identifier and turns it into an address. It then calls hand_over_to_running_instance. If nothing answers there, the later code probably treats the socket file as left over from a crashed run and removes it before binding its own. Between another process's bind and its listen, a connect fails in the same way a dead socket does. So a second launch can unlink a live instance's socket, and we end up with two instances or an orphaned one. Adding a retry or sleep would only narrow that window. I'd rather serialize the whole check-and-bind step across processes. An flock on a sibling ".lock" file in the same folder does this. It is released automatically when the Fd closes or the process dies, so no stale lock survives a crash.

I open the lock file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. I retry flock on EINTR and report any other error through fail with errno_text. The Fd has to live until the socket is listening. I still need to check that its scope covers the bind, listen and cleanup steps later in this function. A test should start several instances concurrently and assert that exactly one ends up listening and the rest hand over.